The output-data screen assembles its own headers, linkage-data panel, initial-conditions panel, grid and buttons by hand. That layout duplicates what the other output screens need. Give it the shared output screen layout so all output screens look and behave alike.

frm_PrintData::Build creates lbl_Header, lbl_Header2 and lbl_Header3 itself. It also fills a "Linkage Data" group with lbl_Links and lbl_Units, fills an "Initial Conditions" group with lbl_Initial, lbl_Linkout2 and lbl_Unit, and nests five box layouts around grd_Data and the four buttons. It even has its own Named helper. The class takes the label arrays from Has_Header and Output_Label_Panel. I am moving all of that into a shared Output_Layout base. Build then becomes one call to Build_Output_Layout asking for report titles and label panels, after which grd_Data goes into Content with stretch 1. The header drops lbl_Header2 and lbl_Header3 and the QLabel, Formsubs_Screen and mod_Common includes, and includes Output_Layout instead. Object names such as "grd_Data" must stay, because lookups by name probably depend on them.

The shared layout wants a part called Report_Titles. That clashes with the free function Report_Titles(const std::string&), so I rename the function to Set_Report_Titles. Its declaration changes, and so do its callers in frm_PrintSelect and the report tests. While in frm_PrintSelect, I let the top section take the extra room and add stretches inside the slot and column groups. Tests should check that the grid and the header and panel labels still exist under their old names after Build.